The content view state tests for the search pause and for the rebuilds after a sheet closes or an import ends run against the wall clock. They sleep, wait up to two seconds for signals, and compare elapsed milliseconds, so a slow or loaded machine can make them fail or pass for the wrong reason. They also cannot say exactly when a rebuild happens. I want these tests to control time themselves. They should check, with no real waiting, that nothing rebuilds a moment before the pause ends, that exactly one rebuild lands when it ends, and that no extra rebuild follows.

Right now `QuickKeystrokesRebuildOnceAfterTheLast` types three strings with `QTest::qWait(SearchDebounceMs / 4)` between them. It starts a `QElapsedTimer` after each key, waits on the spy for up to 2000 ms, and then asserts that at least `SearchDebounceMs - 10` ms passed. After that it sleeps another `SearchDebounceMs + 50` to check that no second rebuild comes. `SheetClosesAndImportEndsEachRebuildLater` sleeps half of `SettleDelayMs`, polls with `qWaitFor` until four rebuilds arrive, then sleeps a full settle delay. Every assertion here depends on the scheduler being kind. A stall between the key and the `start()` call, or a late timer, shifts the numbers. The sleeps also make the suite slow while proving only loose bounds.

The cause is that `ContentViewState` drives its debounce and its later rebuilds with a `QTimer` and `QTimer::singleShot`, so the tests have nothing to drive but real time. The state is being reworked to take a `Clock&`, which defaults to `Clock::system()` and comes after `parent`. It is also reworked to schedule through two `TimedSteps`: `m_searchDebounce`, cancelled and rearmed on each keystroke, and `m_laterRebuilds`, which is never cancelled. The tests can therefore build the state with `nullptr` for the parent and a test clock. I use a support test clock that can `advance` by a step and `advanceTo` an absolute time, measured in seconds as a double. That means I convert the millisecond constants by dividing by 1000.0.

I prefer this to widening the tolerances or raising the timeouts. Wider margins only make the flakiness rarer and slow the suite further. The old tests could also never show the exact edge, that nothing fires just before the deadline and something fires at it. With a controlled clock I can put the check one millisecond early and then exactly on the deadline.

In the search test I advance by a quarter of the pause before each key and remember `clock.now()` after the last one. I move to `lastKey + pause - 0.001` and expect zero rebuilds, then move to `lastKey + pause` and expect one. That pins down both the restart on every keystroke and the fact that a step fires at its deadline rather than strictly after it. I then advance ten pauses and expect the count to stay at one. Clearing the field should behave the same way: still one rebuild a millisecond short of the pause, and two once the pause is reached, with the filter inactive and all ten games matched. In the sheet test all four requests are made at the same clock time. One millisecond short of the settle delay there must be none, at the delay all four must have run, and ten delays later the count must still be four.

One thing needs care. Steps like `settle - 0.001` followed by `0.001` are floating-point sums, and they have to reach the scheduled deadline rather than fall a hair short. I need to check how the test clock and `TimedSteps` compare times, and keep the arithmetic landing on the same value the state computed.

With the last real waits gone, the `QElapsedTimer` and `QTest` includes can come out of this file, and the test clock header goes in. The rest of the file keeps using the default constructor arguments, so it needs no other change.